When a workbook folder is loaded, the values the side file keeps for cells are not applied. Formula cells should read the cached values their file gave them, and number cells should keep digits that typing would lose. An entry for a cell that is empty in the sheet's file should be refused.

The memory worksheet already loads a file's column through StoreCells, which takes FileCell records in which a formula keeps its cached value. There is no easy way to build one FileCell from a Variant plus a formula source. Callers also cannot ask whether a formula cell holds a file-given value, as opposed to one that gets evaluated. I am adding a free FileCellOf that maps each VarType to the matching field. Empty and Null both become Empty. The texts are views, so the Variant and the formula source must outlive the cell until StoreCells copies them. I am also adding CellHasCachedValue on the sheet, which uses a Column::HasCachedValue that checks for a formula kind carrying the Prefixed mark.

The loader then reads cached values from the layout file. For each one it stores a single cell through StoreCells and passes the existing formula source, so the formula is kept rather than replaced. Reusing StoreCells keeps one code path instead of adding a separate setter. A test should pin down which cells of the stored column report a cached value: the formula rows only, and neither constants nor text.